Importing a large plain-text outline is slower than it should be. Each character of every line is decoded through the general UTF-8 routine, even though outlines are almost entirely ASCII: tabs, blanks, newlines and letters. Splitting into lines, measuring indentation and stripping bullets should cost little for ASCII. Results must stay exactly the same, including for non-ASCII whitespace and bullet characters.

Today `leadingWhitespaceLength`, `splitAtNewlines` and `PlainTextImporter::stripBullet` call `utf8::decodeNext` for every character they look at. So every byte of the text goes through a call, even the tabs and letters that make up nearly all of an outline. I'll add a file-local `decodeNext` with the same contract: it returns the character at pos and moves pos past it. For a byte below 0x80 it returns the byte itself and advances by one. Anything else is handed to `utf8::decodeNext`. Since ASCII bytes never appear inside a multi-byte UTF-8 sequence, this gives the same code points and positions, malformed input included.

In `leadingWhitespaceLength` I'll first skip runs of plain tabs and blanks directly, because indentation is the common prefix. After that the existing loop takes over, so other whitespace such as no-break or ideographic spaces still counts through `isWhitespace`. I'm not switching all scanning to byte-level checks, because `isNewline` and `isBullet` cover non-ASCII characters and must keep seeing whole code points. Tests should pin down that indentation mixing ASCII and non-ASCII whitespace measures the same as before. They should also check that Unicode bullets are still stripped and that lines still split on non-ASCII newlines. Related importer and measurement code gets similar ASCII shortcuts elsewhere in this work.